The main view has a polling timer and a device area, but there is still no way to use a tester. "Connect device" does nothing. No search for testers happens, the device list box is never filled, picking a line in it does nothing, and nothing polls an attached tester. The view should search the ports, list every tester it finds and attach the first one. A user who picks another line should get that tester. The status bar should say Online or Offline and show the progress of a long measurement download. A lost connection should be noticed and ended. When no tester is found because ports could not be opened, the user should be told why.

Today the view owns the measurement store and a single-shot polling timer, but the timer has nothing connected to it. ForgetDevice only clears the device identity, stops the timer, empties the list box, resets the failure count and resets the display. Where it should close the link there is only a comment saying this will happen "once the view has one". The frame interface can set a status text but cannot read it back, and nothing in the view registers the ConnectDevice command.

The missing piece is a device link owned through the store. The view has to drive that link. It has to scan, open a port, check that the tester's application answers, queue the connect jobs, and then run jobs or poll for events on each timer tick. I am putting Link() accessors on the view that return the link held by store.link. Connect, OnDeviceListSelection and OnPollTimer become the entry points. The connecting helpers go in ViewConnection.cpp and the polling helpers in ViewPolling.cpp, so that the view's main file stays about layout and reset. ForgetDevice then closes the link when it is open and clears m_initialTransfer. I am splitting ClearCurrentDevice out of it because a list-box reselection wants to drop only the current device and keep the found list.

The link needs a follow-up object and a progress reporter that call back into the view. The link keeps pointers to them, so they must outlive it. Members are destroyed in reverse order of declaration. Declaring m_followUps and m_progress in a private block above the public store member means the store, and its link, goes first. On top of that, the destructor detaches the follow-ups. The progress reporter saves and restores the status text around a transfer. That is why IViewFrame gains StatusText(), and the main frame's existing accessor then marks it as an override.

For the timer I am naming the intervals: 200 ms for the first tick after attaching, 100 ms after a good tick, 1000 ms after a failed one. Two failed ticks in a row end the connection. m_initialTransfer records that the connect's own jobs are still running, so ShowConnectResult reports nothing while jobs are pending. It only shows "Online", with the bootloader hint, or "Offline" once things settle.

The list box listens to activated rather than to index changes. Connect sets index 0 itself, and that must not trigger a second attach. A selection is bounds-checked against the found ports before the port is opened. If the search finds no tester and the ports had problems, TellPortProblems lists the reasons. On Linux this is usually group permission on the serial devices. If the application does not answer, the tester is treated as being in bootloader mode and no jobs are queued. DeviceScreenRect and IdentityRect name the regions a status event repaints: the mirrored screen, and the identity texts for everything except a pure display change. Their right and bottom edges are excluded.

Tests should pin down the two rectangles for a given width and the interval and threshold constants. They should check that a failed tick followed by a good one resets the failure count, and that two failures end the connection and show the loss. They should check that a program-side setCurrentIndex does not reattach. They should also check that tearing down the view with an open link causes no dangling callback.